The problem editor and the sequencer (Sequist) both handle PRB problem files, but nothing checks that a file Sequist writes can be opened in the editor and saved back without changes. Variable names with dots or brackets, repeated names, a block value such as XIn, and a complete ordering section should all survive the round trip. A save of an unedited file should give back exactly the bytes Sequist wrote, so the two tools can share files without silent drift.

The editor tests today build their PRB input by hand, as strings in older or current layouts, and pass them to ParsePrb. That covers the editor's own idea of the format. It does not cover what the sequencer actually writes. If the sequencer's writer and the editor's reader disagree on line endings, header layout, name quoting, or how ordering is laid out, no test catches it. I want a cross-module test that uses the sequencer's writer directly, so any drift in either side shows up here.

I build a seq::PrbProblem with a header from MakeHeaderLine and several IO variables. The names are chosen to stress parsing: dotted names of different depth, a duplicate ("A.B.C.D" twice), and one with brackets and an underscore. I set XIn on one variable's block to check that a numeric block field comes through. I give the ordering one pair, row and column names, and two nonzeros, so the editor should mark orderingComplete. WritePrb has to succeed first, and I print its error otherwise. Then I parse with the flag set to false, so the file is read as a main problem.

The test checks that the record count equals the number of names, that each name comes back in order with duplicates kept, that XIn on record 1 is 2.5, and that the ordering is complete. The strongest check is that BuildPrbBytes on the unedited buffer equals the writer's bytes exactly. If that fails, either the reader or the editor's save path needs fixing. The test also needs the sequencer's prb_format header, and the test target probably needs to link against the sequencer library, which I still need to look at.